The sound benchmarks no longer match how the game plays sound. Effects are now kept as 16-bit mono samples and mixed by the game itself instead of SDL_mixer, so the empty test mixer no longer fits the mixer interface, the effect byte count assumes stereo, and startup omits handing the title music to the mix. Nothing measures the audio callback, even though it now mixes music and every voice. I want the benchmarks to build again, report true sizes, and add a measurement of one full device buffer in the loudest play scene, so we know what share of a core the audio thread needs.

The file benchmarks four things: generating every effect, synthesising a second of the soundtrack, one play frame's cue pass through the player against an empty mixer, and the startup path up to the first title frame. It was written against SDL_mixer. The empty mixer still implements chunk creation and release and an integer volume from 0 to 128. The effect byte count multiplies by 4 because the player used to duplicate each mono sample into a stereo pair. Startup only parsed the title piece into a local synthesiser.

The player now keeps the mono vector from `efekt_uret` as is and hands the mixer a sample pointer and length. The volume becomes a float, and chunk management is gone. The mixer interface has a new `bastir(uint32_t)` call, probably the duck request for the big moments. So `BosKaristirici` needs the new `cal` signature taking a pointer, length and loop flag, a float `duzey`, and an empty `bastir`, and loses `parca_yap` and `parca_birak`. The byte count in `efektlerin_hepsi` becomes `size() * 2` to match 16-bit mono. In `baslangic`, the volume hooks in `SesHedefleri` take floats now. To reflect the real startup cost, the title piece should go into a mix engine through `parca` with a `MuzikSentezi` and its score, rather than sitting in an unused local.

The main gap is the audio callback. It now carries the music, the boss layer, every voice and a limiter, so its cost matters more than any per-frame figure. I'll benchmark one device buffer of 512 frames, about 11.6 ms of sound. Dividing its time by 11.6 ms gives the core share directly. I won't call the synthesiser alone and add up effect costs, because that misses the voice summing and the limiter.

For the scene I'll wire the real path: a `SesMotoru`, the `SdlKaristirici` over it, and a `SesCalici` on top. I'll loop `bir_tane_hazirla` until it returns false, so effect generation stays out of the timed loop. I'll load the play music, turn on the boss layer, and raise the loudest mix I can name: fuse, fire, laser and jetpack loops, the bomb explosion, spits, sand balls, the sword, mantı, a spin and enemy damage. The explosion is one of the moments the player ducks the music for, which probably exercises `bastir` too.

There is an edge case in how cues are raised. If I raise them only once, the one-shots end after a few buffers and the benchmark measures mostly loops. So each iteration calls `c.kare(r)` again. That also keeps the loops reported, so they aren't stopped. The player merges repeats within its merge window, as in play, so one-shots restart at that rate rather than every buffer. That matches what a real dense fight produces. Each iteration also zeroes the stereo buffer of 2 × 512 samples before `isle`. The engine probably writes or adds into it, and a fresh buffer keeps the limiter's input the same from one iteration to the next. I'll report in microseconds.

Benchmarks don't assert behaviour, so correctness stays with the player tests. Those now cover the densest scene keeping every cue and ducking the music under the big moments. What this file must pin is that the timed loop does only the callback's real work: the cue pass plus one buffer's mix, with no generation or allocation inside it. The header comment should say the file now includes the whole mix of one device buffer.